Users can't tell where a program looks for its data files or which folder's copy wins. They also can't tell where their own certificates and trusted.pem live. Each program should offer an About box listing its search folders in order, marking which exist, and giving the user's config folder.

DataFolders already builds the ordered search list for one kind of data: the program folder first, then the user's data home and the shared XDG folders, with repeats left out. UserConfigFolder gives the per-user config location. Nothing turns these into text a user can read, so I'll add a describer beside them. Keeping the wording in one place means each window's About action and F1 shortcut only prepends its title, with the server also adding the certificate in use. It takes a list of kinds, so a program with several data kinds needs no extra code. For each kind it prints a header saying the first file of a name wins. Then it gives each folder with "(in use)" or "(absent)" and ends with the config folder line.

The existence check uses is_directory with an error_code. A folder that is unreadable or missing is marked absent rather than throwing inside a dialog. The test moves TScopedVariable into a shared header so it can pin HOME and the XDG variables. It checks exact text for "/" (present) and two missing folders, plus the XDG_CONFIG_HOME-derived line. That guards the order, the markers and the wording.